When the MBTR parameters describe a row too wide to count in 64 bits, for example a huge species list or grid, the width computation just throws a bare std::bad_alloc. The caller can't tell what did not fit or how large it would have been. Other descriptors and the neighbor search are moving to allocation failures that name the quantity and its size. MBTR should report an oversized row the same way: still as an allocation failure, but one that says it is the MBTR row and how many values it would hold, even when that count is beyond 64-bit range.

Today mbtr_width returns 0 for grid_n below 2. Otherwise it multiplies mbtr_blocks(p) by grid_n through mul_or_bad_alloc. mbtr_blocks derives the block count from the species count s: s for atomic number, s + 1 or s(s + 1)/2 for pair geometries, and (s + 1)(3s + 2)/2 or s·pairs for triplets. Every product goes through the same overflow-checked helper, so any overflow ends in a bare std::bad_alloc. That is safe, but it carries no description. Worse, when an intermediate such as s(s + 1) overflows, there is no final count to report at all.

To report the size, I need the number even when it exceeds int64. So I'll make mbtr_blocks a template over the arithmetic type. Instantiated with long double, it gives the full row size as a magnitude. If that width is not at most 9.0e18 (a NaN also fails the check), I throw through the shared throw_too_large with a HeldKind describing an "MBTR row" of "values" of sizeof(double). Only below that bound do I run the int64_t instantiation, so the checked helpers are no longer needed. I could keep mul_or_bad_alloc and catch its failure to rethrow with detail, but then I still would not know the count.

The bound has to guarantee that no step of the integer path overflows. s(s + 1) is at most about twice the block count for non-local pair and triplet geometries, though it is computed for every geometry. (s + 1)(3s + 2) is only a small multiple of the local triplet blocks. grid_n is at least 2. So for those geometries every intermediate stays under roughly 9e18, which is below the 2^63 limit of about 9.22e18. Tests should cover: a species count and grid whose width lands just under the bound returns the exact integer; one just over, and one far beyond 64 bits, throws the described allocation failure naming the MBTR row; and grid_n below 2 still returns 0.